Running the project's formatter over the codebase still produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder to read. In the bytecode header, the trailing comments on the opcode, calculation-operator and debug-tag enumerations are padded to arbitrary columns that match neither each other nor the formatter's output. Other sources have similar drift in case labels, wrapped calls and aligned comments. I want all of them to be in the formatter's canonical layout, so that running it is a no-op. Behaviour and the bytecode format must not change.

The header defines the instruction set in TPSOpcode, the operators of OpCalculate in TPSCalcOperator, and the debug record tags in TPSDebugTag. Each enumerator has a trailing comment describing its operand layout. Those comments are aligned by hand, and the alignment is inconsistent. In TPSOpcode, the longest name, OpSetPointerCopy = 22, is followed by a single space. In TPSCalcOperator, the first four entries are padded far past what their names need. In TPSDebugTag, there are a few columns of extra padding. The formatter would rewrite all three blocks, and that is where the noise comes from.

The fix is to let the formatter's rule decide: trailing comments in a consecutive block align two spaces past the longest line in that block. For TPSOpcode, the longest line is the OpSetPointerCopy entry, so every opcode comment moves to the column two spaces after it. In TPSCalcOperator, only CalcAdd through CalcDiv carry comments, and CalcMod onward have none, so those four form the block and align two spaces after their own longest entry. In TPSDebugTag, DebugParamNames = 2, sets the column. Nothing else in the file moves. The constants such as PSStackFrameBase, PSDebugNameEnd and PSDebugListEnd, and the section banner comments, are already in shape.

I could hand-align everything to one wide column across all three enums, which some would find prettier. But the formatter would undo that on its next run, and the drift would come straight back. The point is a layout the tool reproduces exactly. I could also wrap the blocks in formatter-off markers to preserve the hand alignment, but that just freezes the inconsistency and exempts the most-read part of the file from checks.

The main edge case is that this must be whitespace only. The enumerator values are the bytecode encoding the interpreter reads: OpReturn = 9, the gap at 10, OpPushType = 11, OpNop = 255, and the calculation and debug tag numbers. A slip that changes a digit or drops a comma would silently break every compiled script. I also keep the comment text identical, because it documents the operand order that the interpreter and code generator rely on. The 0x01 and 0x00 name-list terminators must stay untouched for the same reason.

The same pass goes over the other sources the formatter flags. In the code generator, DebugPos and CompileStatementUnguarded get one case label per line with short bodies joined onto the label. Long MakeCall and condition lines are rewrapped at the column limit. The fuzz generator gets its widths and common tables, case labels and the fallthrough branch rewrapped. The interpreter tests get their trailing comments realigned. Each of these must also be a pure layout change. The fallthrough in the fuzzer's Operand needs particular care, because moving the break and the [[fallthrough]] attribute onto separate lines must keep them in the same branch. The widths table must keep its order, since it is indexed by position in the type table. Beyond those files, the rest of the tree still needs a look for the same drift.

There is no new behaviour for a test to pin down. What matters is that the existing interpreter and code generator tests still pass unchanged, which shows the bytecode layout and control flow are intact. Running the formatter over the tree afterwards should then produce no changes. If the project has a format check, that is the assertion that keeps this from regressing.